Production code reaches into the test layer today. The clock in timeGetTime, the beep counter in MessageBeep and message recording in the window manager all rely on testing headers or on state defined inside production files. Test-only knobs should live in one neutral place that production code can depend on without pulling in testing code, and they should behave exactly as they do now.

Right now this file includes testing/Clock.h. It keeps a file-local atomic testOffset that timeGetTime adds to the steady_clock milliseconds, and it also defines platform::testing::setClockOffset. The user32 side has the same problem: platform::testing::beepCount is defined next to MessageBeep, and Driver reaches it through an extern. The window manager calls testing::recordMessage. The dependency runs the wrong way. I want a base/Seams.h with a platform::seams namespace that holds the shared state, clockOffset among it, defined once in its own source file. Here timeGetTime reads seams::clockOffset, and the offset and setter leave this file.

The setter still has to exist, because Driver calls setClockOffset(0). It probably moves into the testing clock source, writing seams::clockOffset, and I need to check that. The atomic type and the DWORD wraparound on the addition stay as they are. A test should set an offset, confirm timeGetTime shifts by that amount, and confirm that Driver's reset brings it back to zero.